The wire tests write their expected request and response bytes by gluing small pieces together, such as a status word, a few 32-bit words, shorts and object references. Today this file keeps its own private joining helper, and every expectation becomes a nested brace list inside a call. That is noisy to read in a table of cases, and the same kind of helper tends to be copied into each test file. I want expected byte buffers to read as a plain left-to-right sum of their parts, with one shared definition for all the test files, and with byte content exactly as before.

Right now this file defines a local `cat` that takes an initializer list of `Bytes` and appends each part in order. Eight cases in `EverySignatureShapeMarshalsAsTheTableSays`, and one call in `FailedCallsReadAsZerosWithOneLine`, wrap their expected buffer in it. Examples are `cat({kOk, words({1})})` for `hasLocationId`, the longer mix of `shorts` and `words` for `setDriverInfo`, and `kOk`, `words({1, 900})` and a zeroed `Bytes(384, 0)` for `getHistoricData`. The extra braces and parentheses sit in the middle of an already dense aggregate initializer for `Case`. It is hard to see where the expected bytes end and the behaviour lambda begins.

The neighbouring ORB test file has the same need. It builds a header-only message by calling `orbMessage` and then resizing the result to 12 bytes, which hides what the header actually holds. Over there I'm going to write it as three words summed together. So the joining operation belongs in the shared test support, not in each file. Once an addition operator on `Bytes` is available from a header both files include, the local `cat` here becomes dead and goes away.

I prefer an operator to moving `cat` into the shared header. Every call site is a fixed, short sequence of parts, so `kOk + words({5, 1}) + shorts({10, 0, 0, 1})` states the layout directly. `+` is left-associative, so the parts land in the order written, which is the same order `cat` used. A variadic `cat` would also work, but it keeps the wrapping call that makes the case table hard to scan.

There are some edge cases to check. Operands are a mix of named constants like `kOk`, temporaries from `words`, `shorts` and `ref`, and an explicit `Bytes(384, 0)`. The operator has to accept const lvalues and rvalues alike, so it should take its arguments by const reference or by value and return a new buffer. It must never change its left operand. The other point is lookup. `Bytes` is probably an alias for a standard vector of bytes, and if so, argument-dependent lookup searches the standard namespace, not the test support namespace. I still need to check where the operator is declared, and whether `using namespace orbtest` or an equivalent brings it into scope in this file. Otherwise these expressions will not compile, or they will pick up something unintended. Cases with an empty request, written `{}`, and the bare `kOk` responses do not involve joining and stay as they are.

Nothing else in this file changes. `words`, `shorts` and `ref` stay local, and the `Case` struct and `play` are untouched. The cost in copies does not matter for tests of this size.

The existing cases are the test. Each one compares the bytes the proxy sends, or reads back, against the table. If the operator reorders, drops or duplicates a part, a request mismatch or a wrong decoded value fails loudly. Examples are the `hasLocationId` flag, the object id 9 from `getFaultSvc`, and `a[0] == 10` and `a[3] == 1` from `getTopSrcIpAddress`. The shortened `getTopSrcIpAddress` answer in the failed-call test, `kOk + words({0, 1})`, is the case where a missing out-argument must read as zeros. It pins down that joining adds no padding. A tiny direct check in the shared support, covering order and an empty operand, would also be cheap.